When the installer has to create lib\applet under a Sun runtime's Java home, that folder is still there after uninstalling, empty, because only NovraApplet.jar gets deleted. An uninstall should take away a folder that an install of ours made when nothing else is in it. A lib\applet that existed before the install, or that now holds someone else's files, should stay.

At present, when JavaHome\lib\applet is missing, CInstaller::PrepareAppletDirectory creates it. CUninstaller::RemoveArchive deletes only the archive inside it, so an empty lib\applet stays behind. The end-to-end test for installing and uninstalling silently checks only that NovraApplet.jar is gone. It should check that the folder itself is gone and that lib is still a directory.

Removing lib\applet whenever it is empty would also remove a folder the user had before we installed. So the install has to record the folder in the uninstall key, and it has to do that before creating the folder, so that a failure partway through still leaves a record. The uninstall then deletes the folder only when three things hold: the record names it, it is empty, and the archive was actually removed. Deleting it non-recursively keeps someone else's file safe.

The Sun plugin test should cover three rows. First, a folder the install made, which goes. Second, a made folder holding another file, which stays. Third, a folder that was there before the install, which stays and is never recorded. In every row, lib remains.